Only the linear dimensions (rotated and similar) currently build their block geometry. Angular (two-line and three-point), arc-length, radial, diametric, large (jogged) radial and ordinate dimensions get nothing drawn when their block is recomputed, so they show up blank in our output and in the sample drawing. Each of these kinds should produce sensible, simple block geometry: arcs, lines and arrowheads in its own shape, plus its formatted text at the text position, scaled by the dimension's settings. Where the points define no usable angle or direction, this should be reported as degenerate geometry rather than drawing something wrong.

Today this file has a few anonymous-namespace helpers (add, line, ocs, arrow) and drawInto overrides for the linear kinds, which defer to m_points.draw along a direction built from planeAxes. None of the angular, arc, radial, diametric, large radial or ordinate classes override drawInto, so recomputing their block gives nothing useful. What the base class does by default still needs a look, but it probably leaves the block empty. I want each of these kinds to draw a plain but recognisable picture, and I want the sample drawing to call recomputeDimBlock on them so the result is visible.

The angular kinds are the hard part, because drawing needs more than the measured angle. It also needs the vertex and the angle the arc starts at. I could rebuild that here from the measurement, but the logic that decides which of the four sectors holds the arc point already lives in the measuring code. So I am turning it into getSector(vertex, start, swept) on the 2-line, 3-point and arc dimensions, and having getMeasurement return swept from it. That way the drawn arc and the reported value cannot disagree. When getSector returns false, drawInto returns eDegenerateGeometry.

The arc itself is drawn by one helper, sectorArc. It is an OdDbArc with the dimension's normal, centred on the vertex, with its radius taken from the arc point's distance to the vertex, and running from start to start + swept. It also puts an arrowhead at each end. For the arrow positions I build x = normal.perpVector() and y = normal × x. The start angle from getSector is measured from the plane's X axis, and the OdDbArc interprets its angles in its own OCS. I still need to confirm that both of those agree with perpVector; otherwise the arrows will sit off the arc's ends. The arrow helper takes the direction the head extends away from its tip. So at the start I pass the forward tangent, and at the end I pass the negated tangent, and both heads point back into the arc. A zero radius skips the arc quietly.

The text helper, text, puts MText at textPosition with middle-centre attachment. Its height is dimtxt times dimscale, where a non-positive dimscale counts as 1. It uses the dimtxsty style when that is set, and formattedText as the contents. For these kinds I pass a zero direction, so MText keeps its default direction. The arrow size, arrowSize, is dimasz with the same scale rule. For lines that end in an arrowhead I add arrowLine, which skips the head when the line has zero length.

Radial draws an arrowed line from the centre to the chord point. Diametric draws two arrowed lines from the midpoint of the chord points out to each one. Large radial returns eDegenerateGeometry when the centre and chord point coincide. Otherwise it runs from overrideCenter to a point before the jog, crosses by one arrow size perpendicular to the centre-to-chord direction, then continues to the chord point with an arrow. The set-back is the arrow size divided by tan(jogAngle), so a zero jog angle would divide by zero; that deserves a guard or at least a check. Ordinate gets only a line from definingPoint to leaderEndPoint, plus its text.

Tests should pin down several things. A 2-line angular dimension should produce an arc centred on the line intersection whose start and end angles match getSector, with swept equal to getMeasurement. Parallel lines should give eDegenerateGeometry. For a 3-point dimension, placing the arc point outside the two lines should pick the reflex sector. A radial dimension should end its arrow exactly at the chord point. Text should carry formattedText at textPosition with the scaled height. The sample drawing should then contain non-empty blocks for every recomputed kind.